The main form holds the puzzle task, the colour counts, the edit state, the main state and the undo history as its own loose members. Every handler in the figure list, colour strip and editor code reaches into them directly, and tests poke `f.Task` straight on the form. This state should live in one controller object that the form owns, and tests should reach it through the form's `Controller()` accessor. The goal is to move the model and editing logic out of the widget later without touching every call site again. Behaviour must not change.

Today the figure-list handlers in TPlenixForm work on bare members: `Task`, `Colors` and `History`. LayoutList measures each record of `Task`, lays the thumbnails out, resizes ImFP to `Task.listUsedH`, and runs `solver::CheckTask` to enable SolveBt. ImFMouseDown uses `FigureAt` on `Task` to apply ctrl, shift or plain selection. The Plus, Copy, Minus and reorder buttons each open an `EditStep` on `*History` and then change `Task`. ImFSBResize writes `Task.listAreaW`. The editor and colour-strip files follow the same pattern, the editor also with `Edit` and `MainState`.

The trouble is that the form is both the view and the owner of the model state. No single object holds "the document plus its editing state", so nothing can be moved out or tested apart from the widget. The plan is to group Task, Colors, Edit, MainState and History into one controller member, `m_ctl`, and expose it through `Controller()` for tests.

I could keep thin forwarding accessors on the form, such as a `Task()` method, so handler bodies would barely change. That would hide where the state really lives, and it would give two ways of naming the same thing. I could also move the handlers into the controller now, but their bodies mix model calls with widget work (ImFP, ImF, SolveBt, ErL, RefreshViews), so that belongs in a later step. For now I rewrite every access as `m_ctl.X` and leave the logic exactly as it is. This is a mechanical rename inside each handler.

A few spots need care. `EditStep` takes a reference, so `*m_ctl.History` must still dereference whatever pointer type History is. That probably stays a smart pointer inside the controller, but I should check its declaration. In CopyBtClick, `source` and `copy` are references taken after `InsertFigure`. That order has to stay, because the insert may reallocate `records`. `CurrentEditorScene` is const and stores `&m_ctl.Task`, so the scene's task pointer must stay const-compatible through a const form. `Controller()` probably needs a non-const overload, since the tests assign into records and `count`.

Beyond this file, the editor drawing and hit-testing code, the colour strip and dialog handlers, the header declaring the members, and every test that named `f.Task` must switch over together. Otherwise the build breaks. Any remaining bare `Task`, `Colors`, `Edit`, `MainState` or `History` in other form source files still needs a search. A stale reference could also bind to a same-named leftover member and silently read stale state, so the old members must be removed outright rather than left beside the new ones.

The existing tests are the real check, since behaviour must not change. The figure-list layout test must still find the field at (10, 10). It must still find `listAreaW` equal to ImF's width and `listUsedH` matching ImFP's height, with the picture never shrinking. Numbered-figure loading plus `Select` should still give the same order after First, Prev, Next and Last, and the same counts after copy and delete. Undo across these steps should still produce one history entry per action. Those tests now reach state only through `Controller()`.